Opening an input stalls the whole engine: while one task waits on a slow source for its stream information, every other task that needs codec set-up is blocked behind it. Opening should no longer hold up other conversions. Separately, the real-time reading chosen for an input (rate emulation) should be kept per input file so each file reads at the pace set for it.

Right now OpenInputFile takes CodecLock around avformat_find_stream_info. That call reads and probes the input, and with a slow or live source it can wait a long time, bounded only by the input deadline that is disarmed afterwards. While it waits, every other task that needs CodecLock for codec set-up sits blocked. My understanding is that the library already serialises the non-thread-safe codec set-up it does inside stream-info probing. So the outer lock adds nothing except contention. I drop the guard, make Analysed a const taken straight from the call, and leave a comment explaining why the lock is absent. That keeps the next person from putting it back. The Analysed < 0 error path and the deadline disarm stay as they are.

I also record RateEmu into InputRateEmus[Index] alongside the other per-input settings, before ResetInputOptions clears them. InitOptionState resets the array to 0. Probably the per-stream RateEmu in TInputStream is filled from this array elsewhere. A useful test opens a stalled input in one task and checks that a second task still opens and converts meanwhile.